Building the play list today reads every live record's filename and category into a full set of rows, and then copies each name again. For large sound libraries that doubles the memory and the copying. The wanted outcome is a play list built straight from the store, one name at a time, with the same order and the same checks on category numbers.

Right now TinyDB only offers ReadRows. It returns a vector of Row, each holding owned strings. BuildPlayList keeps the whole vector alive and then pushes each selected filename into its own vector, so every name is allocated twice and all rows are held at once. The fix is a streaming counterpart on TinyDB. It walks the same live records in id order, hands a callback a span of string_views over sqlite's column text, and stops when the callback returns false. The views last only for that call, and the header comment has to say so, because callers must copy what they keep. I also want the same initializer_list convenience overload that ReadRows has. A callback fits better than an iterator type here. The statement and read guard live inside Guarded, and a callback keeps them scoped there.

Edge cases need care. A NULL column has to become an empty view. A step error still has to throw after the loop. Stopping early should just return, with no error. The caller has to change too. It can no longer throw from inside the walk, so it records the first bad category, stops the walk, and throws afterwards. It also has to catch the exception from stoll on an empty or non-numeric category. Tests should pin down that the store order is kept, that a false return stops the walk, and that the fields come in the order asked for.